Code outside the texture factory has no way to get at the Direct3D texture object behind a texture identifier. Callers need to borrow that texture for a given identifier safely. An invalid identifier or an empty slot should give a clear failure, not a dangling or stale pointer.

Today the only way in is TextureFactory_Record, which bounds-checks the identifier against TextureCount and returns a pointer into TextureTable or nullptr. Handing that record pointer out would expose the table layout. A caller keeping record->texture would also hold a pointer that ReleaseTable can free when TextureFactory_Initialize runs again. So I am adding an accessor that follows the COM convention. It takes an out-parameter, AddRefs the texture, and returns 1 on success or 0 on failure. The caller then owns one reference and must Release it. This matches the backbuffer accessor being added in the viewport code, so both behave the same way.

The edge cases are a null out-pointer, which returns 0 without writing anything. The out-pointer is cleared right after the null check, so a failure never leaves garbage in it. The other cases are an out-of-range identifier, including negative ones, and a record whose texture is null. A test should check that each of these returns 0 and leaves the out-pointer null. It should also check that a valid identifier gives the same pointer as the record and raises its reference count by one. The header declaration probably still needs a look.